The main window can only show the present moment. Users who coordinate across time zones want to look at a different instant on the map, such as tomorrow at 15:00 UTC. When they do, the title and the other "now" readings in the window should follow that instant. They also want a way to pick an hour that suits a set of cities, and a way to see the marked cities' clocks from the tray without opening the window. The online parts (cloud frames, service links, source lines, refresh-failure text) must keep working from the real present, whatever instant is being shown.

Today MainWindow takes context_.clock, falling back to systemClock_, and uses it for everything. The map's clock, the title clock in UpdateTitleClock, CloudService, ServiceUrl, UpdateSourceLines and ShowRefreshFailure all read that one clock. Nothing separates "the instant on the map" from "the actual time", so there is no way to show another instant.

My plan is to keep the original clock in liveClock_ and wrap it in a ShownClock. I then put that wrapper back into context_.clock. Every existing reader of context_.clock then follows the shown instant without being touched. The alternative is to thread an extra instant through every place that calls Now(), and that would be far more invasive. The cost is that I have to find the places that must keep reading the present and point them at liveClock_ explicitly. These are the CloudService constructor, ServiceUrl, UpdateSourceLines and ShowRefreshFailure. Anything else that reads context_.clock and talks to the network probably needs the same check. The wrapping has to happen right after the systemClock_ fallback, or liveClock_ could be null.

The title needs its own branch. When shownClock_->live() is false, the title should say that it is a shown instant and not the wall clock. ShownTitleText gets the shown time, the live time, the minimised state and LocalWeekdays(). When the clock is live, the path through TitleClockText stays as it is. The time bar goes into SetLayout between mapArea_ and statusBar_, so it sits above the status bar. The tray clocks hook in right after the TrayIcon is built in AddTrayIcon. They take the live clock, because the tray tells the present. The meeting planner opens as a dialog, and clicking a column calls back into ShowInstant. Zone files come from a ZoneFileCache that is read on first use.

Tests should pin down the following:
- ShowInstant makes the title differ from the live title.
- ShowLiveInstant restores the title.
- ServiceUrl and the source lines still use liveClock_ while another instant is shown.
- The time bar sits just above the status bar in the layout.
- The tray clock lines follow the live time, not the shown one.